Listeners that remove themselves or each other from inside their own calls, while being told on two threads at once, can hang: each removal waits for a call on the other thread that is itself waiting. Such removals should return instead of deadlocking. The sound listener documentation should state what removal promises and when it returns early.

Today removeSoundListener promises that once it returns on a thread other than the delivering one, the listener is not called again, because it waits for a call in progress elsewhere. That breaks in a cycle. A one-shot listener told on two threads removes itself on both. Two listeners remove each other from calls running on separate threads. Each removal then waits for the other call, which is itself inside a removal or a list destruction waiting back, so neither delivery ends. ListenerList is gaining the rule that such a removal returns as soon as the cycle exists. The GUI thread also serves queued calls while it waits. The comment here must carry that over. The wait is now skipped only for a call on the removing thread itself, not for every delivering thread. The wait on the GUI thread serves queued calls. A removal that would close a cycle returns at once, with the other call still running.

I would rather document the exception than promise an unconditional wait, because that promise cannot be kept without deadlocking. The caveat that matters to users is that a listener told on two threads at once must not free itself, or a listener it removes, from within its call. Here I point to util::ListenerList rather than restating every rule. Tests for ListenerList cover several cycles: a one-shot listener told on two threads, and two listeners removing each other. They also check that a removal inside a delivery of a different list, with no cycle, still waits.